When a game file is backed up from the content a run already holds, the kept copy gets the time of writing as its last-write time instead of the original file's. Listings and lookups also report no size or last-write time. A re-applied campaign should be able to recognise the kept copy of its own file by its time. So backups need to carry the original's last-write time, and callers need file sizes and times without extra work.

Today `FolderEntry` carries only the name and the folder and link flags, and `fileIdentity` returns only the volume and index. Nothing in this interface reads or sets a last-write time. `backUpGameFileContent` writes the held bytes through `writeFileSafely` with `onlyIfMissing`, so the copy takes whatever time the write gives it. I want a platform-neutral notion of file time: a signed 64-bit count of 100-nanosecond steps since 1601 UTC, which is what Windows uses. A one-second constant helps callers compare times. I also want a way to read a single path's size, time and folder flag, a way to set the last-write time, and the current time in the same units, probably for callers elsewhere that still need a look. The `copyFile` comment should state that the copy keeps the source's time, which matches Windows copies.

The time has to be taken when a file is first found, and that happens through `fileIdentity` in the open-texts lookup. So I give `fileIdentity` an optional `FileInfo*` and fill it from the handle information it already reads, which spares a second open. `viewContent` then reports the time, or 0 once the run has changed the file, because no disk time describes that content. The backup sets the time on the temporary before placing it. If setting the time fails, it deletes the temporary and places nothing. Listings report a size of 0 for folders. Tests should check that a backup copy keeps the source's last-write time, that a file the run changed gets no imposed time, and that a failed time set leaves no copy behind.